Each of the two-language string tables (link, backup, fleet and channel CSV texts) declares its own copy of the id/English/Chinese entry struct and its own loop for finding an entry. Lookup should behave the same everywhere, with no copied code to drift apart.

Today linkText defines a local Entry struct with an id and two const char* fields. It walks kTexts, returns QString::fromUtf8 of the Chinese or English pointer when the id matches, and returns an empty QString when nothing matches. The backup table is written the same way. The fleet and channel CSV tables keep the same shape but use string_view, and the CSV one even keeps scanning after a match. I am moving the struct into a shared header as a template keyed on the id enum, with one lookUpText helper, so all four tables resolve text the same way.

Because the helper hands back a string_view, I build the QString from data() and size() instead of relying on a terminating null. An empty view still comes back as an empty QString, which keeps the miss case the same. The initializers for kTexts stay as they are, so the shared entry type has to accept the same brace initialization. A test should check that both ids in the link table return their English and Chinese strings.